Every section of a book item carries its own character list and its user fields (two texts and two lookups), even though few sections ever fill them. With large collections this costs a lot of memory and load time for data that is nearly always empty. These parts should take up space only when a section actually has a value. Reading, writing, comparing, copying and editing must behave exactly as before: the same file contents, the same displayed text, and two sections with no such values must compare equal. Setting a value has to keep working, and clearing one must not disturb other items.

Today `TSection` holds `UserText1`, `UserText2`, `UserLookup1`, `UserLookup2` and a full `TPersonLookupItemRefList Characters` as direct members, built in the constructor for every section. `TSection::Read` fills all of them unconditionally, even for a section whose file record has empty texts, null entries and an empty character list. `EntrySlot` hands out raw `TLookupItem**` pointers into these members, and `setValueAsLookupItem`, `Read` and `ApplyDefaults` write through those pointers. The book class is to keep a similar group of rare values and a lazily made `Extras`, and the header is to pull in a lazy holder, so I will use the same pattern here.

I will put the four user fields into a small value struct with `IsEmpty` and a defaulted `==`, and hold both it and the characters in lazy holders. Reads go through `Get()`, which probably returns a shared empty default when nothing is made. Writes go through `Make()`, or through `EditCharacters()` for the list, since that needs owner, container and field id. The main problem is `EntrySlot`, which returns a writable pointer. I am adding a `make` flag. Read-only callers pass `false` and get a pointer into whatever `Get()` returns, through a const_cast. Writers pass `entry != nullptr`, so a part is made only when a real entry arrives. That means a pointer into the shared default is only ever handed out for storing nullptr. `StoreEntry` stores only when the value differs, so the default is never written. I prefer this to making the part on every write, which would make the part just to clear a field that was already empty.

For multi-value fields, `GetLookupRefList` now returns `IfMade()` and may give nullptr for characters. Because of this, `setValueAsLookupItem` cannot rely on it any more. A separate virtual `MakeLookupRefList` makes the list on demand, and `TBook` overrides it for `Extras`. `TBookItem::Read` and `ApplyDefaults` go through a new `SetEntry`, so making the part follows the same rule. Every `EntrySlot` override gains the flag, in `TBookItem`, `TBook`, `TSection` and probably the book section class as well. Every read site (`GetValueAsString`, `OwnString`, `OwnLookupItem`) passes `false`. Callers of `GetLookupRefList` for characters elsewhere still need a check for nullptr handling.

The file format must not change. `Write` still emits both texts, both entries and the character refs from `Get()`, so a section with nothing made writes exactly what an empty one did before. `Read` gathers the user values into a local and makes the part only if it is not empty. For characters it uses a reader helper that skips an empty list, which is the same peek-and-rewind that the sections list in `TBookItem::Read` did by hand, now shared there as well. `TitleSort` becomes an optional text too, so `Write` has to take `.Text()` from it.

On equality and copying: `IsEqual` compares `Get()` values, so a made-but-emptied part equals an unmade one. `CopySectionTo` resets the copy and makes parts only when the source has them, or, for characters, only when the list is non-empty. An edit can leave a part made but empty, so `DropEmptyParts` lets the editor release both parts afterwards. The editor form needs reading through `Get()`.

Tests should cover several things. A round trip of a section with no user values or characters must leave both parts unmade and give identical bytes. A section with one user text, or with one character, must round-trip unchanged. Setting a user lookup to nullptr on an unmade section must leave it unmade and leave the shared default untouched, so a second section still reads empty. `IsEqual` must hold between a section with an emptied part and a fresh one. A copy must carry user values and characters over. `ApplyDefaults` must fill the user lookups from the defaults.